Decoded replies are collected in one process-wide text buffer guarded by a mutex. Callers have to clear it before decoding and take the text afterwards. The link and its sink have to agree on who takes it, and the decoder is installed globally. This makes tests and fuzzers fragile and ties text to the wrong reply. Each decode should give its text straight to the caller, and each reply message should carry its own decoded lines.

Right now DecodeResponse writes into g_text under g_textMutex through AppendResponseLine. The caller has to ClearResponseText first and TakeResponseText after. The JSON sink in the dump tool takes the text when it sees msg::kReplyDecoded, and SetResponseDecoder installs the decoder globally. Because the state is shared, text from one reply can end up paired with another reply's message, and every test has to reset the buffer by hand. I'm dropping the global and passing a std::string& out all the way down. DecodeResponse, Emit, AppendResponseLine and every custom handler (Status1, InhibitedSvs and the rest) take it. The link gets the decoder through a CNmeaThread constructor argument, not a setter.

Elsewhere, the link has to attach the text to the 1126 message as its payload, and MessageJson reads it from there. The fuzzers and the dump tool pass DecodeResponse directly. In this test file Decode and the invalid-packet case use a local string. The tests should check that the invalid-packet text is "Invalid Packet: $PZRCX1,5*00\r\n\r\n", that unknown numbers leave the output empty, and that each reply in the link test carries its own text.